plotwright-cli has only a bare usage dump on stderr. There is no `--help` that explains what each command does or what its options mean, no per-command help, and no `--version`. Users have to guess at the options of commands like check. I want real help text and a version query, both printed to stdout with exit code 0.

Today `PrintUsage` lives in the support file next to `MessageToUtf8`. It writes one fixed `kUsage` string to stderr: a line per command with its arguments, plus trailing notes on recompile's IN and check's PATH. Nothing says what a command does or what `--strict`, `--verbose`, `--quests` or `--replace` mean. A flat string can't be trimmed down to one command, either. I'm moving usage into its own help unit built on a table of commands, each with a name, arguments, summary and options. The short usage, the full `--help` and `<command> --help` all come from that one table, so they can't drift apart. That means I delete `PrintUsage` and its declaration here. The dispatcher then has to include the new header.

Help and version answers are normal output. They should go to stdout and exit with `kExitOk`. They still need the flush and `ferror` check that today sits only around the command call, so I'll pull that check out into a shared finish step. Edge cases: per-command help fires only when `--help` is the sole argument after the command, and an unknown command still gets the usage text and `kExitUsage`. Tests should cover:
- `--help` and `--version` printing to stdout with exit 0;
- `check --help` listing check's options;
- a bare call still printing usage to stderr and exiting with `kExitUsage`.